The liquid-indicator display spends too much time at every timer tick when it shows a new position on a visible window. Part of that cost is building the odd-coverage region from the input rectangles. Today this builds a separate list of edges for every pixel row, which means one heap allocation per row on each tick. The region must stay exactly the same, but building it should avoid this per-row allocation churn so the shown display can keep up with the tick.

OddCoverage currently allocates a std::vector<std::vector<int>> with one entry per row of the bounds. It walks every input rectangle and, for each row the rectangle covers, pushes r.left() and r.right() + 1 onto that row's list. Then it goes through the rows in order. For each row it sorts the edges, groups equal values, and keeps an edge only if it occurs an odd number of times. The kept edges become the row spans that later merge into bands. Because each row's inner vector grows by push_back, every row with edges costs at least one allocation, plus regrowth. This runs at each display tick.

I am replacing the nested vectors with a single flat buffer laid out like CSR. A first pass counts two edges per covered row into start[row + 1]. A prefix sum then turns those counts into row offsets, so start has height + 1 entries and start.back() is the total. One edgesOf vector of that size holds everything. A filled copy of the offsets serves as the write cursor for each row. In the sweep, each row becomes a pointer-and-count slice into edgesOf, which std::sort handles directly. The odd-multiplicity loop moves to int indices that compare against count. A reserve-per-row approach was the other option, but it still allocates once per row. The flat buffer needs only a few allocations, whatever the height.

Rows with no edges get count zero, and they must still clear rowSpans as before so that bands break correctly. Both passes index rows by y - bounds.top(). For each row, the two passes have to touch exactly the same rectangles, or the cursor will overrun into the next row. A test should compare the resulting QRegion on overlapping, shared-edge and sparse inputs against the expected odd coverage. I'm also adding a shown-window tick benchmark and switching FillRegion to a single clipped fill, which cuts the painting cost of these regions.